When an asset import fails, the package's archive keeps whatever that asset had already stored, such as its descriptor, data and sub-group entries. The in-memory package no longer lists the asset, but the file or stream it is written to still holds those entries. If another manager reads the package back, it finds stray entries or a package that differs from the one in memory. This happens when a step of the import fails (an image that does not decode) and when the archive refuses the asset half stored (its entries would need zip64 fields). It happens from a file or a stream, and on its own or inside an update session. A failed import should leave nothing of its asset behind, while the other changes of the session stay.

Today the group's GetAssetFromStream, the texture class and the generic asset class all import the same way. They create the asset, call its ImportFromStream, and only then call InsertAsset. If ImportFromStream throws, the asset was never listed. TImportScope only rolls back assets added to the group after it started counting, so it never sees this one. Whatever the asset wrote into the archive before failing is left there, and the TOwned wrapper simply frees the object.

There is a second path. When an asset was inserted and a later step throws, TImportScope's destructor calls RemoveLast until the group is back to its old count. RemoveLast deliberately keeps the archive's entries, because a clear that keeps them depends on that. So even a rolled-back asset leaves its files in the archive. An update session makes this visible: its other changes are committed, and the stray entries are committed with them.

For the not-yet-inserted case I want one group method, ImportAsset. It runs the import and the insert, and if either throws it calls the asset's LeavePackage for this group before rethrowing. LeavePackage already knows how to take a freed asset out of its package's archive unless the holder lists another asset with that id. The undo goes through Quietly, so a failing cleanup does not replace the real error. The three callers switch to ImportAsset, and the comment on LeavePackage should say it also covers an import that failed before listing.

For the scope I don't want to change RemoveLast, since the clear relies on it keeping entries. Instead the scope collects the asset's entries with AppendArchiveEntries, using its archive path, before removal. The asset may be gone afterwards, so that has to happen first. It also finds the package through the group's collection, removes the asset, and only then drops the collected entries through the package. It skips the drop if the asset outlived its removal or the group lists its id again. The group, asset and package are held through TWatched, because removal can destroy things, and the loop must stop if the group itself goes away.

The edge cases are the group disappearing mid-loop, an asset kept alive elsewhere, an id that is re-listed, and a collection that is not a group collection (no package, so no drop). The zip64 failure is the hard one. The archive refuses the asset partway, so some of its entries really are stored, and the undo has to find exactly those.

The test should pin down both failure kinds: a bad.png that does not decode into group 1, and a third model that overflows an archive without zip64 fields. It runs both roads, from a file and from a stream, both alone and in an update session. The bad image is tried for a package file and for a package in memory. The zip64 case runs only for a file, padded with entries under a "pad" prefix. The pad count comes from measuring the entries of a first model and of each further one, so that two models fit and the third stores about half. The test checks that group 0 ends with two assets and group 1 with none. Re-adding the good files before each road probably returns the existing assets. Every written name must be padding, a known asset path, or a group's descriptor. Finally, reloading in a fresh manager must Describe the same as the package in memory.